The language picker tests open the dialog and choose a row by sending synthesized mouse clicks. This ties the tests to the QtTest module and to real pointer delivery. That makes them more fragile than they need to be, for example on offscreen or headless runs. The tests should trigger the buttons directly, without depending on QtTest.

Today the fixture finds the "language-button" QToolButton and presses it with QTest::mouseClick. It then waits for a LanguagePickerDialog named "language-dialog" to appear. Picking a language works the same way: it finds the row through dialog->row(tag), clicks it with QTest::mouseClick, and waits until no dialog child is left. The mouse simulation only exists to emit clicked(). It also needs the widget to be mapped and hit-testable at its center, which is not something these tests are checking. QAbstractButton::click() emits the same pressed, released and clicked sequence without a pointer event. Both a QToolButton and the row's QAbstractButton have it.

After the swap, nothing in this file uses QTest, so the QTest include can go. The build probably no longer needs to link Qt::Test for this target, and that still needs a look. The test should still pin down that the dialog appears after the button is triggered and closes after a row is chosen, because the existing waitUntil checks stay.